The plane-geometry test for the square solver, and several sibling test files, no longer match the project's formatter style. Running the formatter over the tests rewrites them heavily. That makes unrelated work produce noisy diffs and any format check on the sources fail. The includes are out of order, there is a stray double blank line, and the long QTest data-row chains are wrapped by hand in ways the formatter does not accept. I want these test sources to conform to the formatter exactly, with every test row's name, inputs and expected values left as they are.

Today the square test includes "support/typedcases.h" before "support/gui.h". That breaks the alphabetical grouping the formatter enforces for the other includes in the block. There are also two blank lines between the using-directives and the class. The data functions, computations_data and the window-from-menu rows, put several string literals on one line after each newRow. The one long diagonal case wraps after newRow(...) with the stream operands indented on the next line. The formatter does not produce that layout, so each pass over the file rewrites it.

The formatter's rule for chained stream operators is to break between adjacent string literals. So a chain like << "Text1" << "5" << "Text2=..." ends up with each literal after the first on its own continuation line, aligned under the first <<. A QStringList brace initializer following a literal can stay on the same line as that literal. That is why rows end in "5" << QStringList{...}. It is also why the hand-wrapped diagonal row goes back to one long first line with aligned continuations.

I could add format-off markers around the data tables, or tune the formatter configuration so literal chains pack tighter. Either would keep the rows compact. But markers spread through every data function and tend to go stale, and changing the config would ripple across the whole codebase. Accepting the formatter's output as it is gives the simplest rule to live with: run the formatter, commit what it gives. The rows get taller, but each expected value now sits on its own line, which arguably makes the columns easier to read.

The thing to guard is that nothing but whitespace and include order moves. Row names such as "diagonal 10: side is 10 / root 2" must stay identical, since they are how failures are reported. Several values depend on exact characters: the leading space in " 20" and " 28.2842712474619", the full-width "５", the empty strings in the failure rows, and the leading-dot values like ".25". These must all come through byte-for-byte. Operand order in every chain has to match the column order declared by addTypedColumns and the addColumn calls. Moving gui.h ahead of typedcases.h is only safe if each header includes what it needs. That probably holds, but a clean build will confirm it.

The same treatment applies to the sibling tests, and those need the same care. The circle test has rows where π is left empty, with kFaultShown as the expected message. The quadratic test also carries a duplicated include of "support/gui.h", which should go, and its trailing comments on the addColumn lines need realigning. The sides-perimeter-area test has long expected-value strings, including the "或" alternatives. Any other test files under the same formatter should be checked, so that a repo-wide format check comes back clean rather than fixing these few and leaving others.

For verification, no new test is needed, because behaviour should not change. I should build and run the full suite and confirm that every data-driven test reports the same set of row names as before, with no new failures. A formatter dry run over the touched files should then report no further changes. That proves the layout is stable under the formatter and won't churn on the next edit.